Text values read from a server are stored in cells at full length, so one huge value can inflate memory and swamp the grid. Cap stored text at a fixed byte limit and visibly mark anything cut. Never leave a UTF-8 character half-cut, because that would produce invalid text.

Today, text from a server engine goes straight into CellValue::text with no bound on its length. I want one helper that engines call instead. It returns the text unchanged when it fits within the cap. Otherwise it cuts the text and appends "… [truncated]". A plain byte resize at the cap could split a multi-byte UTF-8 sequence. So I start at the byte just past the cap and step back while that byte is a continuation byte (top bits 10). That leaves a cut at the last character boundary at or before the cap. The string arrives by value and is moved, so the common short case does not copy it. The engine call sites still need a look so they use the helper.

The tests need to pin down the boundary cases. Text exactly at the cap stays untouched, with no marker. Text one byte over gets cut back to the cap. A two-byte "é" whose second byte would fall past the cap is dropped whole. An "é" ending exactly at the cap is kept whole, with the marker right after it.